The Tight decoder test that checks an oversized compressed length ends the session compares buffer sizes against a plain signed literal. That triggers signed/unsigned comparison warnings, which can break warnings-as-errors builds. The test should compile cleanly with its meaning unchanged.

In CompressedLengthAboveWhatTheRectangleCanNeedEndsTheSession, after the decoder throws WarningException, the test asserts with EXPECT_LT that session->NetworkBufferSize() and session->ZlibBufferSize() stay below 65536. Those accessors probably return an unsigned size type, while 65536 is a signed int literal. Inside gtest's comparison template, that becomes a signed/unsigned comparison, and compilers warn about it. Under -Werror, or a similar setting, the test file stops compiling.

The smallest fix is to write the bound as 65536u so both operands are unsigned. Casting the accessor results to int would also quiet the warning, but it narrows the value and could hide a really large buffer, which is the very thing this test looks for. The check itself does not change: both buffers must stay under 64 KiB after a 2,097,151-byte length claim for a 4 x 4 rectangle. It is still worth searching the other tests for the same pattern with signed literals.